The shared test helper that runs a callable and reports which run-time error code it raised is called `errorOf`. The name does not say that it catches a raised error, and the assertions read poorly. The helper should be renamed to `raisedError` across every test suite, with no change in behaviour.

Today every test that expects a driver or facade member to raise calls `errorOf` on a lambda and compares the result with an `err::` code, or with 0 when nothing should be raised. That covers the link-library binding test here and the Kelmo, Wexor, six-axis and Tuvik suites. The helper probably lives in the shared `test` namespace. I am renaming it to `raisedError` so an assertion reads as "the error raised by this call equals X". I am not adding an alias, because keeping two names for the same helper only invites drift.

The declaration in the test helper header still needs a look and has to be renamed there. Every `using test::errorOf;` line and every call site then follows. No behaviour should change, so the existing expectations stay as they are, including the cases that expect 0. If the suites compile and pass unchanged, the rename is done.